The line renamer runs the mapping's whole search automaton over a chunk before every row that could change it, even when that row's text is right there. On lines where many rows match, such as lines of joint names where one rename follows another, this repeated full pass costs far more than each row simply looking for its own text. Renaming should be cheaper on such lines and should still cost only about one automaton pass per long stretch of non-matching rows. The output must stay byte for byte the same, including what is held back where a piece ends mid-line.

Today firstBusyRow, unless the row is held, always calls automaton_->find on the chunk from the given row. It takes the smaller of found.firstRow and nextHeldRow. Where the line goes on, it uses found.settled to hold back the chunk's unsettled end at the first row passed over, or row by row when that end is longer than longestSearch(). So a line pays one automaton pass for each row that matches in it. When many rows match one after another, every one of those passes finds the very next row. That is nearly all waste: a plain search for the row's own text would answer the same question much more cheaply.

I want each row to try its own text first, using chunk.find on mapping_.renames()[busy].search. If it is found, that row is busy and we stop. If not, the row passes the chunk on, and I keep track of the earliest byte it might still need, taking the minimum of undecidedFrom over the rows passed. After kRowsSearchedAlone rows in a row have found nothing, the automaton takes over for all the rest at once. I plan to set that constant at 4. My guess is that on a joint-name line one automaton pass costs about a dozen plain searches, and where nearly every byte begins some text it costs about one. Four is a hedge between those two cases. A simpler option would be to always search alone. I reject it because a mapping with thousands of idle rows would then cost a search per row, and the description should still promise one automaton pass per long run.

To know where a run began, cascade keeps a runFrom index. It resets to handsTo after a row writes, and an automaton pass moves it to the row found. begin also advances it past a row that changes the text. I want a second signal as well. If the automaton, started for a run beginning at some row, last carried the text past more than kRowsSearchedAlone rows, then next time that run should go straight to the automaton. I record this as skipsFar on the row where the run began, through noteSkip. searchesAll checks both conditions: the run is already long, or it was long last time.

Holding back gets more involved. When the automaton did the searching, the old rule still applies: the first passed row holds the unsettled end for them all when it fits within longestSearch(), and otherwise each row holds its own. When only single-row searches passed the chunk on, each of those rows holds back what may begin its own text, through the new holdUndecided. There is also a mixed case. Some rows search alone and then the automaton runs, and one of those lone rows may have a text longer than the end the automaton settled. The start of that text must still be held back.

The comments need updating too. The class comment has to describe the new cost model. firstBusyRow and begin each gain a runFrom reference parameter, and their docs need to say so. cascade has to thread runFrom through and reset it after each hand-off. I also need the optional header, since found may never be computed.

For tests, I want a case with no padding rows. The first row has a 36-byte text and is searched alone. Three idle rows follow, then a row mapping "-" to "+". The input is cut at every offset and in small pieces. That pins the case where a piece ends partway into the long text's start, which is more than the automaton alone would hold back, and it must still be held. The existing padded cases with 300 and 4096 rows should keep passing unchanged.